The Tasmota raw-IR capture format's source no longer matches the project's formatting rules now that the configured line width is narrower. Several lines run past the limit, so the formatter check flags the file, and editing it means fighting the tool. The same sweep is reaching other capture formats and command files. I want this file brought into line with the current formatter output, so that a format check on it comes back clean. Nothing the reader or writer does may change: same parsing, same error messages, same output text, same format registration.

The file holds the Tasmota capture format. `TasmotaReader` parses both forms. The `IRsend FREQ,durations` form has an optional `raw,` word, a frequency checked by `scan::ParseDecimal` against `kMaxCarrierHz`, and kHz values below 1000 scaled to Hz. The compact `+N-N` form can refer back to earlier durations by letter. `Write` emits one `IRsend` line per capture, and `TasmotaFormat()` registers the format with the name, description, priority 80 and the three function pointers. All of this works. The problem is layout only. A number of statements were wrapped for a wider column limit and now run past the narrower one the formatter enforces.

The lines over the limit are the `kRawWord` prefix check, the two `ParseDecimal` status checks that return `errors_.FailNumber`, the "letter names no duration" failure call, the string concatenation in `Write`, and the braced initializer of `format`. I could rewrap these by hand. I would rather run the formatter over the file and take its output as it comes. If I hand-wrap them, the next formatter pass rewrites them anyway, and the check may still reject them. Wrapping the file in formatter-off markers would keep the old look but leave this file as an exception to the rule every other file follows.

Some of the output looks a little odd, and I'm accepting it. The `CaptureFormat` initializer comes out laid out in aligned columns, with `80, &Probe` on one line and `&Read, &Write` on the next. The long "the letter names no duration" call breaks right after the open parenthesis, with all arguments on following lines. The single-statement `if` bodies move onto their own lines without braces, which matches how the rest of the file already writes them. None of this is worth a manual override. Reading the output, I don't see any string literal being split. So the message texts "a frequency", "a duration in µs" and "the letter names no duration (only N so far)" stay character for character the same. Every expression, condition and operator order also stays the same, so `body[kRawWord.size()] == ','`, `hz < 1000 ? hz * 1000 : hz` and the `mark ? v : -v` sign choice are untouched.

Other files in the project get the same treatment: the Broadlink and Arduino formats, the climate JSON format, and the export command. I'm keeping this file to formatting alone and not folding any behavioural change into it. That way it can be reviewed by confirming that only whitespace and line breaks differ. The other files carry their own reasons for changing.

For verification, I expect the existing Tasmota tests to pass unchanged. These cover reading both the `IRsend` and compact forms, rejecting bad frequencies and durations with their messages, and writing captures back out. No new test makes sense for a whitespace-only change. What does need to hold is that running the formatter on the file afterwards produces no further edits. A whitespace-insensitive comparison against the current source should show no differences in tokens.